The designer options dialog builds the layout of its five group boxes from a table of braced widget lists whose storage may already be gone when the lists are read. Depending on compiler and optimisation, check boxes or radio buttons can go missing or the dialog can crash. Every group box should reliably show its widgets in the intended order.

Right now the constructor fills a local array of std::pair<QGroupBox *, std::initializer_list<QWidget *>> and then loops over it to give each group box a QVBoxLayout, its widgets and a stretch. The trouble is the initializer_list inside the pair. Each braced list makes a temporary backing array, and copying the list into the pair's member does not extend that array's lifetime. So the loop probably reads dangling storage, which is undefined behaviour. It may happen to work on one build and silently drop widgets or crash on another.

I could keep the table and switch the element type to QList or std::vector, which own their elements. A small lambda that takes the group box and a const QList<QWidget *>& is simpler, though. Each call's braced list lives until that call returns, so nothing dangles, and each call reads as a line of layout. The order of widgets within each box and the trailing stretch stay as they were, and the grid placement that follows is untouched. A test should check that every group box's layout holds exactly its widgets in order. For example, GroupBox3 should have RB6, RB7 and RB8 followed by a stretch.